The struct each control returns from DescribeWindow is called WindowSpec, and locals are named "spec". That reads poorly next to the method name. It should be called WindowDescription so the type, the method and the variables agree, and so readers of the control code are not confused.

Every control overrides DescribeWindow and returns a Control::WindowSpec holding className, exStyle, style and text. Control::CreateWindowNow consumes that struct to build the window. It ORs in WS_CHILD and WS_CLIPSIBLINGS, then calls CreateWindowExW, falling back to ControlClassName() when className is null. The method describes a window, but the type calls itself a spec, so I am renaming the type to WindowDescription.

A typedef alias would leave two names in circulation, so I am doing a plain rename everywhere instead. That covers the declaration inside Control, which still needs a look. It also covers each override's declaration and definition, including TabStrip here, whose one-time InitCommonControlsEx registration stays as it is. In CreateWindowNow and TextBox the local "spec" becomes "window". The behaviour must not change at all, so the fields and designated initializers stay the same. There is no logic to test. A clean build is the check, plus a quick look that every control still creates its window.